The Program test fixture lets the app write its launch-at-startup entry, and the trash for it, into the real user's config and data folders. Running the tests can leave stray autostart entries or trash on a developer's machine. The tests should keep those files inside a throwaway folder of their own and leave the user's environment exactly as they found it.

Today the fixture's constructor only installs the fake UI services and a tray backend factory that records into `tray`, and the destructor resets `app` and clears both hooks. Nothing redirects where the app writes, so anything that resolves paths through XDG_CONFIG_HOME or XDG_DATA_HOME, probably the autostart entry and its trash location, lands in the real home directory. I'll give each fixture its own QTemporaryDir and point XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" under it before any test body runs.

An alternative is adding a path-override hook to the app. But the env vars are what the platform code probably reads already, so this needs no production change. The edge case is restoring: a variable that was unset must be unset again, not set to an empty string, because empty and unset may mean different things. So I record whether each was set, plus its old value, as members initialised before the constructor body runs, and restore in the destructor after `app.reset()`. Tests should check that the entry appears under the temporary config folder.